The printing benchmark compares each PDF (the filled waybill, its ticket and a 1,000-line daily report) against rendering the same page to a PNG. That is a poor yardstick: a PNG of the report is a 120 MB image, it does different work from writing a PDF, and it has no ticket counterpart at all. The numbers are a single wall-clock median that hides both the cold first run and CPU against waiting. The wanted baseline does comparable PDF work on the same content. Timings should report CPU and wall, with the first run apart from the rest, so the ratios mean something.

Right now `png_of` takes the station page, paints its used area with `CellPainter` into a `QImage` and saves it as PNG. `median_ms` then runs a function five times and keeps the median of the wall-clock times. The output has three lines, each dividing the PDF time by the PNG time. The ticket is divided by the waybill PNG because no ticket image exists. A comment even admits that the report's PNG is a 120 MB image, which is why the report PDF has to run first for the peak-memory figure to count.

The trouble is that rasterising and PNG-encoding cost nothing like laying out and writing a PDF, so the ratio doesn't say whether `print_pdf` is doing too much. A fairer baseline writes PDF too, from the same content, but without the printing layer's work: no layout, no scaling, no merged areas. I'll build the filled print template once per name and kind through `prepare_print_job` and cache it in a static map, so that step stays off the clock. Each run then opens a `QPdfWriter` on an A4 page at 96 dpi and walks `used_rows` and `used_columns`. It draws each cell's rectangle and its `display_text` left-aligned and vertically centred, and calls `newPage` when the next row would pass `writer.height()`. That gives the ticket its own baseline, because it uses the ticket's own template.

Another option is to keep painting cells with `CellPainter` onto the PDF writer. I'd rather not, because that reuses the same painting code the print path probably relies on, so the comparison would partly measure against itself. Plain `QPainter` calls on a `QPdfWriter` are the honest floor for this job.

For timing, the other benchmarks in the project now share a `measure` from a common timing header. It reports CPU and wall, and the first run apart from the median of the rest. I'll wrap it in a small `timing` helper with five runs, and drop the local chrono and sort code along with the `<algorithm>`, `<chrono>` and `<vector>` includes. I'll also drop the `QImage` and cell-painter includes, and add `<map>` and `QPdfWriter`. Since the first run should really be cold, every one of these measurements has to happen in `main` before Google Benchmark's own loop, not after it as all but the report's PDF are today. The report PDF still goes first, with `getrusage` right after it, so peak memory still reflects printing the report. The other five timings follow. The benchmark registrations change from the PNG entries to waybill, ticket and report plain-PDF entries.

Then there are edge cases. If preparing the job fails, the cached pointer stays null and the function returns an empty array; it will try again on the next call, which is harmless. A row taller than the page can't be split, so it starts a new page even at the top, leaving an empty page, and then overflows the bottom; that's fine for a baseline. Setting `active_sheet_name` on the shared session before preparing matches what `pdf_of` probably does, but I should check that it doesn't interfere with the later PDF runs. The ratio columns divide by the baseline's CPU times, which can't realistically be zero. Still, a failed preparation would leave the baseline printing an empty buffer, and its timings would then look suspiciously small.

What I'll check by running it: the plain PDFs are non-empty (the `bytes` counter shows this), the report baseline spans several pages, the table prints every column for all three prints, and the goals of under 300 ms for the waybill, under 3000 ms for the report and under 200 MB peak are still stated.